The day-info popup lays out and composes the whole memo and memorial name, however long they are. A day's memo can run to tens of thousands of characters, and a memo of 20 000 characters took seconds to measure under Wine, so hovering over such a day stalls the UI. The popup should show only a screenful of a long memo or name, with an ellipsis marking the cut, and appear promptly.

Today SetDay copies the memo through LineBreaks, which converts its line breaks to LF, and copies memorialName as it is. LayoutDayInfo then measures all of that text, and the compose step draws it, so the cost grows with the text even though most of it could never fit on screen. I want a text budget of a number of characters and a number of lines, kept next to kMaxContentSide in the window class, and a small helper that cuts a text at whichever limit comes first and appends U+2026. Cutting the text before layout is better than clipping afterwards, because clipping still pays for measuring all of it. The helper counts LF, so it runs after LineBreaks. If the cut lands just after a high surrogate, the helper steps back one character so it never keeps half a pair. Text within both limits comes back unchanged, with no ellipsis.

The benchmark should also build the longest memo a day holds and time the popup's show and layout for it. It should check that the popup stays bounded and quick, and that a short memo is unaffected.